The message-rate dialog builds its set-message-rate command by writing bytes in order by hand, with hardcoded widths and trailing padding. It should build the command from a single named-field description of that command instead. That way the byte layout lives in one place, and dialogs cannot drift from it or from each other.

Today CMessageRateDialog::Payloads chains CPayload(MID_SetMsgRate) through U8 for the send-now flag, U8 for the chosen MID (defaulting to 0), and U8 for the rate cast to uint32_t. It then appends Zeros(4) and calls Bytes(). The meaning of each byte exists only in the order of those calls, and the four zero bytes are a silent assumption about message length. The low-power, NMEA and nav-mode dialogs are moving to a shared per-MID layout with named fields, looked up through CommandLayout and filled with Values().Set(...).Wire(). I'll do the same here, setting "sendNow", "message" and "rate" by name and dropping the explicit cast.

This depends on the layout for MID_SetMsgRate declaring those three one-byte fields at the same offsets, with the padding covered by the layout's size. That needs checking against the old sequence. The include of CommandPayload.h and Mid.h should be swapped for CommandLayouts.h, which probably also provides the MID constants. A test should compare the wire bytes for sendNow on and off, a chosen MID versus none (which still sends 0), and a sample rate. The expected bytes are the flag, the MID, the rate, then four zeros, matching the old total length exactly.